The words that mark what Enter does, starting a new clearance or taking a position report for the open flight, are spelled out separately in the flight-record code and in the key-press handler. If one copy changes, Enter silently stops working. Both places should share one definition. The form's inbound checkbox should also follow the record's own idea of "inbound", as the lists do, rather than repeat the test inline.

Right now cmdNew_Click and OpenFlightRecord set EntryMode from NewMode and EditMode, which live in this file's anonymous namespace. Form_KeyPress compares EntryMode against the literals "new" and "edit" on its own. Nothing ties the two together, so a typo or rename on either side would leave Enter doing nothing, with no compiler error. Renaming the local constants would not help, because the key handler cannot see them. So I am putting EntryModeNew and EntryModeEdit as inline constants in the class header, next to Form1, with a comment on what each mode means. Both files then compare against the same objects. I am keeping them as QStrings rather than making an enum, because EntryMode is a QString and other code probably still reads it that way. A wider change is not needed for this fix.

FillAlwaysGroup also checks chkInbound with Inbound == 1 and a comment saying only 1 counts as inbound. I am moving that rule into a FlightRecord::IsInbound() helper so the form and the lists cannot disagree. The helper must keep the "exactly 1" meaning. A test should pin down that Enter after New submits the plan and Enter after opening a record submits a position report. It should also check that a record whose Inbound value is something other than 0 or 1 leaves the box unchecked.